When the extract round-trip test for names that a script or shell would misread fails on a non-zero exit status, the failure message shows only the mesh name and stderr. Any diagnostic the tool printed to stdout is lost. The failure report should include stdout too, so these failures can be diagnosed without rerunning.

The test NamesAScriptOrShellWouldMisreadComeBack goes through awkward mesh names. For each one it writes a .mfs script, runs mdlfab, then runs the extract tool with -o back and the case's prefix. The status assertion streams c.Mesh and run.Err. The next expectation already prints run.Out, which shows that stdout carries meaningful text, such as the "run in back: mdlfab ..." line. If extract exits non-zero, though, whatever it wrote to stdout before failing is not reported. Those partial messages are probably what tells which name tripped it up. Since this test runs differently on Windows and POSIX (c.Windows versus c.Posix), a failure seen only on one platform is hard to reproduce, so the first report needs to carry everything.

The fix is to stream run.Out into the same ASSERT_EQ message, between c.Mesh and run.Err. That keeps it a one-line diagnostic change. The test's behavior and its checks stay the same, and no other assertions need touching.